The bitmap-loading test that checks which files the loaders refuse has grown too broad. It builds a pipe, a symlink to /dev/zero, a directory, an oversized sparse file and a missing path. For each one it drives the image loader, the music loader and the raw data-file reader. The sound tests repeat the pipe and /dev/zero cases. This ties an image test to music code and to a device node on the host. The test should check only the image loader's prompt refusals and the reasons the game logs. Devices and the other loaders belong to end-to-end coverage.

Today OnlyRegularFilesWithinTheBoundAreRead in the BitmapLoad fixture makes five cases under a temp directory: a fifo, a symlink to /dev/zero, the directory itself, a file resized sparsely to MaxDataFileBytes + 1, and a missing file. For every case it checks three things. loadBitmap must return FrameworkResult::FileOpen with the expected lastDataFileStatus().reason(). A Music instance's setFile must do the same. readDataFile must not report ok. The sound test LoadingFromAFileAndItsFailures separately feeds a pipe and a /dev/zero link to sound.load. So the same bound is checked against several loaders in several unit tests, and the image test includes framework/Music.h only for this.

My aim is to make this test about the image loader alone. The music path and the raw reader then stop being exercised here. The /dev/zero case goes too, because it depends on the host having that node and allowing a symlink to it. The new comment will say that devices and the other loaders are covered end to end. I still need to confirm that such coverage really exercises a device, the music loader and sound.load, because removing these cases otherwise loses that protection. I keep the pipe case, since a reader that blocks on a fifo with no writer is the failure that matters most for images. I also keep the directory, the oversized file and the missing file, because each one yields a distinct logged reason.

I could keep a table of full paths, but building each path from the directory plus a name suffix is shorter. Using an empty suffix for the directory itself keeps it in the same loop. Iterating a braced list of std::pair with structured bindings avoids the local struct. The stream message on each failure becomes the name, not the full temp path. The Music include goes away. In the sound test, the sys/stat.h and filesystem includes existed only for the fifo and the symlink, so they go with those cases. An unrelated long line in another file gets rewrapped.

The test must still pin down several things. Each remaining case returns FileOpen from loadBitmap. The reason text matches exactly: "not a regular file" for the fifo and the directory, "larger than the game takes" for the oversized file, and "No such file or directory" for the missing one. The loop must finish without hanging on the fifo, and the temp directory is removed afterwards.